CDialog's public header still exposes the Qt backend. It forward-declares platform::DialogWindow, keeps a raw DialogWindow pointer as a member, and overrides GetClientWidget to return a QWidget. So every user of dialogs is tied to Qt types. The dialog header should be toolkit-neutral, like CWnd and CDC are becoming, so that other backends can provide the window.

CDialog currently stores platform::DialogWindow* m_window in its header. It also overrides CWnd::GetClientWidget to hand back the window's client area. CWnd is dropping GetSafeWidget, GetClientWidget and AttachWidget in favour of an opaque Impl, so this override no longer has anything to override. The Qt-specific pointer in the header is the remaining leak.

I'll replace m_window with a nested struct Impl held in a std::unique_ptr. Each backend defines the struct, and the Qt one holds the DialogWindow pointer while the dialog runs. I follow the same pattern CWnd and CDC use, rather than keeping a void pointer or a second virtual. Because the member is a std::unique_ptr of an incomplete type, the constructor and destructor must stay out of line, and they already are. The Qt source must create the Impl in the constructor.

Callers that used dialog.GetClientWidget(), such as the test driver's main, switch to platform::qt::ClientWidgetOf. That helper now has to map a dialog to its client area, not its top-level window, and a test should check that controls a template creates land inside that client area.